Two batch commands that change the same study at the same time can overwrite each other's writes. Every batch command that writes the statistics file or its parameter file should hold the study's write lock until it returns. If another writer holds the lock, the command should refuse and name the file and the holder. Read-only commands should stay unlocked. Entering values should also stop when the entry checks cannot be used, so no unchecked value is stored.

Right now runEnter and runDelete read the parameters through ReadStudyParameters and then write records, and nothing keeps another writer out. The helper file is getting ReadStudyParametersToChange, which checks the statistics file name, takes the lock through LockStudy and then reads as before. The lock lives in BatchContext and is held until the command returns. In this file enter and delete change records, so both switch to it. runChecks only lists the checks, so it keeps the plain read. Mixed commands elsewhere (class, group, manip, settings) choose the locking read only for their changing branch. I'd rather pick per call site than lock inside ReadStudyParameters, because that would make "show" and listing refuse while a writer holds the lock, for no reason.

Separately, EntryChecks::read can probably fail without the caller noticing. runEnter would then store values that were never checked, and runChecks would list an empty set. Both should return kExitFailed when checks.usable() is false. Tests should cover a second enter or delete being refused while the lock is held, checks staying runnable under a lock, and an unusable check file making enter fail without writing.